The balance settings and the "Balance on the picture" switch are lost when the window closes. Every start brings back the default roles, heights, margins, tail efficiency, typed C.G. and marks setting. They should be restored the next time the program starts, the way the unit and clean-up threshold already are.

Form_Load reads the stored settings and applies them one by one: the unit goes to the document and the unit field, and the threshold goes to m_cleanUpThreshold. Form_Unload gathers the same values back into the stored settings before writing them. The balance panel and actShowBalance are new and take part in neither step, so whatever the user sets in them disappears on close. The stored settings now carry a balance and a showBalance flag, and the settings file reads and writes their keys, so the window only has to fill and read them.

On load I apply the balance through setBalanceSettings rather than setting the document directly. That probably keeps the panel, the document and the marks in step, as a user's edit would. For the switch I call setChecked so its toggled handler reaches picSideView. On unload I take the balance from m_document.balanceSettings() and the flag from actShowBalance->isChecked(). A test should set roles, a margin and the switch, close the window, reopen it, and expect the same values back. A file without these keys should still give the defaults, with the marks shown.